Releasing held cockpit keys when the flown ship changes is done separately by the slot keys and by losing the flown ship, and any other way of switching ships skips it. Every change of flown ship should end held keys' commands on the ship left behind, while re-taking the current ship keeps them.

Today the "a held key's command ends on the ship it started on" rule lives in two places. The slot keys go through a FlyShip wrapper that calls ReleaseHeldKeys only when the slot differs from g.CurShip, then calls SwitchToShip. DestroyFlownShip calls ReleaseHeldKeys itself at the very start, before resetting ExplosionCounter and the lost ship's Heading. Any other caller of SwitchToShip gets no release, so a key held through such a switch would carry its command onto the new ship. I am moving the check into SwitchToShip itself, guarded by i != g.CurShip and placed before anything else runs, so g.CurShip still names the ship being left. Then the wrapper can go, the slot keys can call SwitchToShip directly, and DestroyFlownShip can drop its own call and the now-unused include. The header comment for SwitchToShip has to say it releases held keys.

What still needs a look is whether DestroyFlownShip actually reaches SwitchToShip on every takeover path. It probably does when a live ship takes over. On the game-over path it probably does not, so held keys would no longer be released there, and I need to confirm that this is acceptable. A test should cover four cases. Holding a key and taking another slot releases it on the old ship. Taking the current slot keeps the keys held. Losing the flown ship with keys down releases them exactly once, on the lost ship. The game-over case behaves as intended.